When the program gets SIGTERM or Ctrl-C while a TXT export is running, the export does not stop the way it does on "Cancelar". It should stop between files, report "Operação Cancelada!!", and write no mark. That way a terminated run never leaves half-done output behind.

In TDM_GeraArquivoTXT::executa, after preparaEntidades and processEvents, the only stop test is m_params.cancelRequested. That flag is set by the dialog's Cancelar. A termination signal never reaches it. The GUI handler only queues QCoreApplication::exit, and the CLI handler only bumped a local counter. So the export keeps going until the event loop notices. Both handlers now call tcepb::cancellation::request(signal), and the shared state is read with cancellation::requested(). I want executa to check that state alongside the existing flag. A signal then takes the same path as Cancelar: the same message, with kNadaGravado when verificacao is set, and ResultadoExportacao::Cancelada.

I prefer this to having the handler set m_params.cancelRequested. The handler has no access to these parameters, and the same check also goes into ExportRun::generate. I need to include common/cancellation.h. A test should raise the request before executa reaches this point and assert Cancelada, the message, and that nothing is written.